When the Windows file service runs without a service root (no -d), it hands every name the target asks for straight to the C library. A name such as CON, CONIN$, NUL or COM1, in any directory and with any extension, or a path in the \\.\ or \\?\ namespace, then opens a device instead of a file. A read of the console waits for keystrokes, Ctrl-Q among them, and a COM or LPT port gets taken from whatever is using it. Device names must never open as devices. Beneath a root, a regular file that really has such a name should still open.

Today confine_fopen with no service_root simply returns std::fopen(name, c_mode), with no look at the name at all. With a root, join_beneath joins the name to the root and passes the result through GetFullPathNameA. Windows turns a name like sub\con.txt into \\.\con there, which lands outside the root, so it is refused. That keeps devices out, but it probably also refuses a regular file literally named con.txt that some other program made through \\?\. So one path lets devices through and the other blocks real files.

I need a single test for "Windows will read this as a device": names_dos_device. It goes in the Windows header so that tests and other callers can use it. It refuses anything starting with two separators followed by '.' or '?' and then a separator or the end. That covers \\.\COM5, //./nul and \\?\C:\x.txt, but not a \\server\share path. Otherwise it looks only at the last part of the name, skipping a drive prefix so that "C:con" counts. Windows' own reading of that part drives the check. The base runs up to the first '.' or ':', so COM1: and nul.tar.gz both count, and trailing spaces are dropped, so "NUL " and "nul .txt" count too. The base is then compared case-insensitively against CON, CONIN$, CONOUT$, PRN, AUX and NUL. COM and LPT need exactly one port digit after them: 1 to 9, or a superscript one, two or three. A superscript is a single byte in the ANSI page or the C2-prefixed pair in UTF-8. COM10, COM0, LPT, NULL, CONOUT and COM1x stay ordinary names, as do CON\x.txt and ..\nul\x, because only the last part matters.

Names alone cannot catch everything: a UNC path to a pipe passes the name test. So any stream the service opens also goes through file_only. It checks GetFileType on the underlying handle and closes anything that is not FILE_TYPE_DISK, setting errno to EACCES. I apply it on the rootless path and also where the rooted path has already verified final_inside.

Beneath the root, join_beneath looks at the joined name's last part before GetFullPathNameA mangles it. When that part is a device's name, and the name is not the root itself, device_named_file takes over. It cuts joined at the name, keeping the separator so that "C:\" stays whole, and resolves just the directory. It requires the directory to pass full_inside, then rebuilds the path with a \\?\ prefix unless one is already there, so Windows reads it literally. It succeeds only when GetFileAttributesA finds something that is neither a directory nor a device. errno is EACCES for every refusal, and a snprintf overflow counts as failure. Creating such a file beneath the root is therefore still refused; only an existing one opens. That is deliberate, so nothing new with a device's name gets made.

The rest follows the usual checks. parent_inside and the post-open final_path check still apply to the \\?\ name.

Tests should pin names_dos_device against a table of true and false cases, including the superscripts, a rejected COM\xB4, trailing spaces, drives, forward slashes and the empty string. They should check that, without a root, every device form fails in rb, r+b, w and a, while an ordinary file writes and reads back. Under a root, a con.txt made through \\?\ should open, and the same name with no file behind it should not.